Several test names in the ArvoreCli suite are still in Portuguese. TreeMostraCadaNoComChaveEEstado, MovementOpenVerificaAData, MarkUnmarkDeVinculoEEmpresa, ArgumentosInvalidos and WithdrawPedeConfirmacaoEDevolveOsVinculos sit next to English ones such as TreeWithoutAResponsibleHasNothingToShow and MarkRefusalsAndTheOfferOfTheListing. Test output and filters are harder to read and search when the suite mixes the two languages. Every test name in this suite should read as a plain English sentence saying what it checks. No test body or assertion should change.

The ArvoreCli fixture holds tests for the tree, movement, mark/unmark and withdraw commands. Some already have English names that describe the behaviour. Others are in Portuguese or mix both languages, such as MarkUnmarkDeVinculoEEmpresa. The assertions already say what each test checks, so the fix is only in the names. The same English clean-up is probably going on across the other test suites too. Names like IndiceVinculos and CliCalc tests, TwoProcessesTest and the Signals instantiation suggest a project-wide pass, and I want this suite to match that style.

I keep the local identifiers as they are: Pasta, Rodar, cenario, TBancoTeste, the helpers and the fixture name ArvoreCli. Renaming those would reach into shared helpers and widen the change for no gain. The other suites keep helpers like RodarCli and LerArquivo too, so only the names that appear in test output change. For each test I write a sentence from its body. The tree test shows every node with its key and state, so it becomes TreeShowsEveryNodeWithKeyAndState. The movement open test checks the date, so it becomes MovementOpenChecksTheDate. Mark and unmark of a link and an employer becomes MarkAndUnmarkALinkAndAnEmployer. ArgumentosInvalidos becomes InvalidArguments. The withdraw test asks for confirmation and gives the links back, so it becomes WithdrawAsksForConfirmationAndReturnsTheLinks.

gtest test names must be valid identifiers and should not contain underscores, and every new name meets that. Each name must also stay unique within ArvoreCli. InvalidArguments does not clash here. CliCalc has its own InvalidArgumentsExitWithStatus1, but that is in a different suite, so it is fine. The bodies, the strings they assert, such as "Não existe responsável cadastrado." and the 0520 message, and the exit statuses all stay as they are.

Something outside this file may refer to the old names: a --gtest_filter pattern, a CTest registration by name, or a CI exclusion list. That still needs a grep for each old name. No new test is needed. The existing assertions stay the same, so the suite should pass exactly as before under the new names, and the runner listing should show only English names for ArvoreCli.